The hint window tests have grown repetitive. One test checks that showing a hint again replaces its window and that Close ends it. A separate test sets up the same hint only to check that letting the object go out of scope destroys its window. The click-and-fade test puts the hint on the heap and resets it by hand, which adds noise without testing anything. I want one test that covers the whole lifetime of a hint: replacement, closing, and release. The fade test should use a plain local object. The tests should also follow the current name of the shared window-text helper.

Right now ShowingAgainReplacesTheWindowAndClosingIsFinal makes a HintWindow and shows it at one point. It then shows it again with a Cyrillic help string given as a CP1251 byte and checks several things: the first HWND is gone, the new window's text decodes correctly, and only one hint exists. After that it closes the hint, checks that the handle is null, and closes it a second time to show that this is harmless. ReleasingTheObjectClosesItsWindow is a separate test that builds another HintWindow in an inner scope, shows it, and checks that the HWND is invalid once the object is destroyed. Both tests exercise the same object and differ only in how the window ends, so they belong together.

My plan is to move the body of the first test into an inner block. After the double Close, the test shows the hint once more and keeps that handle in an outer variable. When the block ends, the test checks that this window no longer exists and that CountHints is zero. This also covers a case the old release test missed: the object is released after it has already been closed and then shown again. That is a realistic pattern. It checks that reopening after Close leaves nothing stale that would stop the destructor from cleaning up. The new test name says that both closing and releasing end the window.

I considered keeping the release test on its own and simply adding the reopen step to it. But then the replace-and-close setup would be repeated, and the final CountHints check would be split across two tests. One scoped test keeps the whole lifecycle in order and leaves the zero-count assertion as the last thing that runs after everything is torn down.

In AClickStartsTheFadeWithoutTakingTheFocus, the hint is created with make_unique, and the test ends with an explicit reset after it checks that the handle went null when the fade finished. Neither the heap allocation nor the reset is needed. The test only has to see that the window disappears by itself within the wait and that Handle then returns null. A stack object is destroyed at the end of the test anyway, and its destructor runs against a handle that is already null. That case is close to the double-Close path already covered in the lifecycle test. So I will use a local HintWindow, switch the arrow calls to dot calls, and remove the reset.

One other edit is needed. The helper that reads a window's text is probably now called WindowText instead of TextOf in the shared test support, so the Cyrillic check has to call it by that name. I still need to look at where the helper is defined and check whether other test files call the old name. The WithoutTheAlphaFunction test keeps its final IsWindow check. Only the deleted release test after it goes.

In total the tests should establish these points. A second Show destroys the earlier window. Help text given as CP1251 bytes arrives as the correct wide string. Only one hint exists at any moment. Close destroys the window, nulls the handle, and can be called twice. Showing again after Close produces a new window. Destroying the object destroys that window and leaves no hints behind. In the fade test, the window must go away without any help from the test, and the object's handle must end up null.